In DrawArrow, the painter.setPen(QPen(...)) call that sets the dark green outline is wrapped across two lines. That does not match the formatting the project wants. Put the whole call on one line so the code reads consistently and later formatting runs stay quiet. Drawing must not change.

DrawArrow fills the arrow path with a three-stop green gradient. Before that it sets a pen with a dark green colour, width 1.5, a solid line, round caps and round joins. The QPen constructor arguments are split so that Qt::RoundJoin sits on its own continuation line. The project's formatting probably allows a longer line now, perhaps a wider column limit, so the wrapped form stands out or gets flagged. I will join the call onto one line and keep every argument and its order exactly as it is. That way the pen, the brush and the drawPath call behave just as before.

I am not rewriting this with named variables for the pen or the colour, because that would be more change than a layout fix needs. Other wrapped lines elsewhere may need the same treatment, and that still needs a look. No behaviour changes here, so no new test is needed. Any existing rendering check of the arrow should still pass as it does now.